When the program is installed in a folder the user cannot write to, the configurator and the command-line tools still treat the executable's folder as their workspace and fail. Both should fall back to the user's data folder in that case, and the command-line tools should keep resolving the same workspace the configurator uses.

Today the CLI helper `executable_folder()` reads the `/proc/self/exe` symlink and returns its parent folder, falling back to the current directory on error. The configurator's `main` uses `QCoreApplication::applicationDirPath()` instead. These are two separate implementations of one rule, and neither handles a read-only install location. Fixing that in only one place would let the GUI and the CLI write to different workspaces. So I want one shared function, `program_workspace()` in `shell/workspace_location.h`, and both sides call it. The CLI helper then just forwards to it. I am renaming the helper to `workspace_folder()` because it no longer always means the executable's folder.

Callers have to switch to the new name. That covers the Netloader job runner and the language tool, which only uses it when no explicit workspace option is given. An explicitly given workspace path is still used as passed. I should also update the stale comment in the language tool, which still says "folder of this executable". Tests should check three things: a writable executable folder is still chosen, an unwritable one falls back to the user data folder, and the CLI and GUI resolve the same path.